CAF files from programs other than libsndfile do not reliably import. ffmpeg, for one, writes its ALAC files with the packet table after the audio data. It wraps the codec cookie in atoms and leaves the format flags and bits per channel out of the description. When it writes to a pipe, it leaves the data chunk's size unknown. Other writers put text, channel layout, padding or unknown chunks before or after the data. Every chunk order the CAF format allows should open and read sample for sample like the same audio written by libsndfile. This matters because users bring files from many tools.

The existing audio-format tests only show files of libsndfile's own making opening, and libsndfile always writes its chunks in one order. Nothing checks the layouts other programs produce, so a reader that quietly relies on that order, or on fields libsndfile always fills in, would pass every test and still reject or misread real files. I need to look at how the source-file opener walks CAF chunks. It probably expects the description, cookie and packet table before the data, and a data chunk of known size.

I don't want to commit binary fixtures from ffmpeg or make the main test depend on ffmpeg being installed. So I build the odd layouts from libsndfile's own output. I write a fixture, split it into its chunks and write them back in the orders other writers use. The original file then serves as the reference, read through the registered formats with readerFor, and every sample must match exactly. This covers ALAC at 16, 24 and 32 bits as well as 16-bit integers and floats.

For ALAC the orders are:
- ffmpeg's own: desc, chan, kuki, info, data, then pakt.
- The packet table after the data.
- Both the cookie and the packet table after the data.
- Other chunks scattered between: info, uuid, free, and a free chunk after the data.

The ffmpeg variant needs its cookie rebuilt. That is a 12-byte "frma" atom naming "alac", then an "alac" atom of 12 plus the cookie's size with four zero bytes of version and flags, then libsndfile's configuration. Its description has bytes 12 to 16 (format flags) and 28 to 32 (bits per channel) zeroed, so the reader has to take the bit depth from the cookie. For the PCM sources the orders are chunks after the data, a channel layout and text first, and a last data chunk whose size is all ones.

Getting the edge cases right matters here:
- Only the final chunk may carry the unknown size, and only when it is "data". The writer takes a flag that applies it to the last chunk alone.
- The channel layout body is padded to 12 bytes.
- The info chunk holds one entry with its NUL terminators, so it is built from a 26-byte string literal with an explicit length.
- The uuid chunk is 21 bytes, which does not fall on a tidy boundary.
- For each layout I also check lengthInSamples, the 48000 rate and the single channel. The unknown-size case especially must still arrive at the right frame count rather than treating the rest of the file as audio.

Because crafted files could share my own misunderstandings of the format, I add a second test that runs the real ffmpeg when it is present at /usr/bin/ffmpeg and skips otherwise. It converts a 16-bit WAV to ALAC in a file, which puts the packet table after the data. It also writes big-endian 16-bit integers to stdout, because ffmpeg writes ALAC only where it can seek back. I collect the piped output with readProcessOutput until it runs dry, save it, then wait for exit and require exit code 0. The opened reader must report 16 bits, exactly the WAV's frame count, and identical samples.

Beyond these tests, whatever part of the CAF reading does not yet handle these layouts has to change with them. That means finding chunks anywhere in the file, unwrapping the atom-wrapped cookie, and bounding an unknown-sized final data chunk by the file's end. That code still needs a look before I can say how much is missing.